The "Split/Join Route" menu command is always greyed out right now and does nothing. It is supposed to work from a selected mark. If the mark is an inner point of a visible route, the command should read "Split Routes" and split every route through the mark at that point. If the mark ends one route and lies near the start of another, or starts one and lies near the end of another, it should read "Join Routes" and join them in the right order. When no mark is selected, or the mark is locked, the command should stay disabled.

Today kCmdSplitJoinRoute is in the document's list of unavailable commands. OnUpdateCommand therefore disables it and only sets the label "Split/Join Route", and a test asserts that it stays disabled. A mark already knows its route back-links (routes_) and answers IsInnerPointOfVisibleRoute. Routes can SplitAt a mark and Join another route. The document's FindRouteEndNearest and FindRouteStartNearest pick the nearest route endpoint and lower best_nm as they go. What is missing is glue on the mark to drive these pieces, plus a way for overlay code to reach the finders through COstrelDocBase. Making them virtuals on the base, with the concrete document overriding them, avoids the overlay layer depending on the shell document.

Splitting has a hazard. SplitAt probably rewrites the mark's back-links while it runs, so looping over routes_ directly could go wrong. I will first collect the distinct CObjRoute pointers from the links, since one route may hold the mark more than once, and AddRef each so it stays alive until every split is done. Joining checks each distinct visible, unlocked route of at least two points. Where the mark starts such a route, I look for the nearest other route end; where it ends one, the nearest other route start. I share a single best_nm, starting from a very large radius, so the overall nearest candidate wins and decides which route goes first. A route found as its own partner is skipped. A locked mark, or one with no document, yields nothing.

On the command side, I remove the id from the unavailable list and add an update case that sets the three labels and the enabled state. The command itself dispatches to split or join. The test should cover all of this. With no selection the command is disabled with the generic label. An inner mark gives "Split Routes", and running it leaves two routes with the first ending at B. Selecting B again gives "Join Routes", because the second part starts at a nearby copy of B, and running it leaves one three-point route. Locking the mark disables the command.